When the file under a data volume fails a page write, for example with EIO or ENOSPC, the server stops at once. The single-page write path asserts, and cluster writes are fatal. A full or flaky data disk should not bring the server down. The failed page should be kept back and written again later, as happens when on-line backup finds no LOG page. The failure should be counted and logged, but only once per cause, so the log is not flooded. Failures on the LOG volume must still stop the server, because commits rest on it.

Today a failed data page write goes through `write_page`. It calls `Vol_WriteFile`, which logs the error and returns 0. `write_page` then returns -1 without setting `*refused`, so `Vol_WriteOrKeep` returns -1 and its callers assert. For clusters, `transfer_cluster` in the write direction logs and is fatal, because `Vol_WriteVector` never passes `may_fail`. `Vol_SyncFile` is fatal whenever `tio_fsync` fails, whatever the volume type. There is already a soft path for a write that cannot go out: a backup-mode refusal sets status 20, bumps `g_refused`, and the caller keeps the page dirty. I want a failed file write to fall into that same path rather than invent a second one.

I'll put the decision in one helper, `note_write_failure`, used by both the single-page and cluster paths. It counts the failure in a new failure counter and sets `VOL_E_NO_SPACE`, so the caller reads it exactly as a refusal. It logs the syscall error, or the short byte count when `err` is 0. It stays quiet when the file and error match the last one it logged. That gives one log line per cause instead of one per page on a disk that keeps failing. If the volume is `VolType_LOG`, it is fatal: a commit forced past a LOG page that never reached disk could vanish, and stopping lets the next start recover.

In `transfer_cluster` a write is now judged failed either on a nonzero error or on a short `done` count. It returns -1 before any per-page accounting, so `write_count` does not advance for the failing run. Runs before it have moved and are counted, but the caller keeps all its pages and rewrites them, which is harmless. `Vol_WriteVector` must then skip `Vol_LogRedirectedCopies` when the transfer failed, bump `g_refused` and return the code. For single pages I'll split the body of `Vol_WriteFile` into a `write_file` that takes the owning volume. `Vol_WriteFile` itself keeps plain logging, since it has no volume. `write_page` then marks the failure as refused, which lets `Vol_WriteOrKeep` simply return 0 or 1.

`Vol_SyncFile` stays fatal only for LOG. For other files it returns -1 and leaves the failure with the file, through `tio_flush_error`. The volume layer's flush, which probably needs reworking alongside this, can then decide whether every page written since the last good flush is still in memory and can be redirtied. To support that I'll add a global write sequence, bumped once per page actually written, so the flush can record how far writes were durable. The callers in the free-list and descriptor code must drop their asserts on -1 and treat any nonzero result as kept back. The header comments for `Vol__Write`, `Vol_WriteOrKeep` and `Vol_RefusedWrites` need to say a file failure now counts as kept back.

The edge cases are these. A cluster write that comes short with no error goes down the same path, logging the size and the partial byte count. A repeated cause is deduplicated only against the most recent one, so alternating causes each log again; that is acceptable. A backup-mode redirected copy that failed must not be logged as redirected.

A test should cover single pages and clusters under both EIO and ENOSPC, over two rounds. Each round should return nonzero with status `VOL_E_NO_SPACE`. Refused and failed counts should each rise by two, `write_count` should stay 0, and the disk page should stay untouched. The cause text should appear exactly once in the log. Once the fault clears, the next write should land. A death test should show that a failed LOG write is still fatal through both `Vol_WriteOrKeep` and `Vol_WriteVector`.